A RichEdit whose height is set to auto does not size itself to its text. It does not grow when more lines are set or when text wraps at a narrower width. A trailing line break should not add an empty line of room. Also, when a window moves to a monitor with a different DPI, a RichEdit keeps its old font size and its old focused-state image. Auto-height rich edits should fit their content, including wrapped lines, and should follow the window's DPI like other controls do. Without this, text gets clipped or padded and looks wrong on mixed-DPI setups.

Right now RichEdit has no EstimateSize of its own, so layout falls back to ScrollableBox, which knows nothing about the text held by the text services. SetText replaces the selection, updates the text rect and invalidates. It never asks the ancestors to lay out again, so an auto-height box keeps whatever size it had. On the DPI side, the base RescaleDpi rescales sizes, margins and images. RichEdit, though, has its own focused image, and the host's CHARFORMAT was built from the font at the old scale.

For the measuring, I could count lines and multiply by a font height. That breaks with wrapping and mixed formatting. It is better to ask the text services directly, through TxGetNaturalSize with TXTNS_FITTOCONTENT. I pass the width the control will really have: the fixed width if one is set, otherwise the available width, minus the left and right padding and clamped to at least 1. The result is the top and bottom padding plus the reported height. If m_fixedHeight is not kSizeAuto, or there are no text services, I defer to ScrollableBox. A failed call counts as zero height. I clear m_reEstimate and cache m_estimatedSize the same way the other estimators do. The screen DC must be released on every path.

One edge case is text ending in L'\n'. Rich edit reports an empty last line for it, which shows nothing. For that case I select the control's font, taken from GlobalManager at GetDpiScale(), measure tmHeight, and subtract it from the height, never going below zero. Then SetText calls RelayoutFromAncestor when the height is auto, so new content resizes the box. This needs <algorithm> for std::max.

For DPI, RescaleDpi calls the base version first. It then re-parses m_focusedImage from its attribute string, because the destinations are scaled. Last, it asks the host to UpdateCharFormat, which now looks up the font at the owner's scale. A test should check several things. An auto-height edit grows by a line per added line and grows when wrapped at a narrower width. A trailing newline adds no height. A fixed height is left alone. After a DPI change, the character format size follows the new scale.